Our PNG encoder is slow on noisy, photo-like content. Flat blocks of rows go through our own fast run-and-literal writer, but grainy blocks, where the grain is the same jitter on all three channels, go to libdeflate's general compressor, which costs far more time. On such rows the repeats worth coding are whole pixels from further back, and our writer cannot find them. We want noisy blocks encoded much faster when the output stays close in size to libdeflate's. The PNG must still round-trip bit-exactly, and every stream must still chain with the streams around it.

Today the encoder compresses each block of filtered rows as its own raw DEFLATE stream. Flat blocks go through deflateLiterals, which codes literals under a per-piece Huffman code plus runs at a distance of one byte or one pixel. Everything else goes to libdeflate. The writer's Match struct holds its distance in a uint8_t, and the frequency count uses m.distance - 1 as the distance symbol. That only works for tiny distances, where symbol and distance line up. Grain repeats pixels thousands of bytes back, so the current writer never sees those repeats and the slow general compressor does all the work.

I plan a second mode on the same piece writer rather than a separate writer. It is a match finder that only looks where a pixel starts inside a row: it hashes the pixels there, walks a short chain, and stores the distance in a uint16_t. Real distances need the full DEFLATE distance code, so I need a table from distance to symbol, extra bits and base. Distances up to 256 get their own slot, and longer ones share a slot per (d − 1) >> 7. The Huffman fitting, the block writing and the ability to leave a stream open and byte-aligned can all stay as they are. A general match finder would cost about as much as libdeflate and defeat the point. Looking only at pixel starts is about a quarter of the places, and I expect it to keep most of the gain on grain. It will do badly where repeats start mid-pixel, as in anti-aliased text. So the encoder should run a short trial on the block's first rows, compare the sizes against libdeflate within a slack factor, and only switch when ours is close enough. A block written this way gets level −2. The output buffer bound becomes the larger of libdeflate's bound and deflateLiteralsBound, because the new writer shares that bound.

Since the header gets renamed to deflate_rows.h, the test file's include changes with it. The tests should pin down what can go wrong in the new path. Distances of exactly 32,768 are the window's far end and must be coded. Distances beyond the window must never be emitted. Matches can be cut at piece boundaries and row boundaries, because the filter byte starts each row. Rows of a single pixel are worth covering, as are empty inputs and streams left open with another stream joined after.

For the decoder test, the existing literal-writer test already inflates with zlib and libdeflate and appends a libdeflate tail when the stream is left open. I'll pull that checking into a lambda so both writers share it. I'll rename the test, since it now covers both writers. The checks assert that libdeflate consumes exactly the whole stream, so the final block really ends the output. The new loop builds rows of a random filter byte followed by 4-byte pixels. The pixels are either copied from a random multiple-of-four distance back, sometimes exactly 32,768 and up to 40,000, or freshly drawn. It covers row widths of 5, 4097 and 5401 bytes, which stops rows from lining up with pieces. It also covers 0, 1, 13 and 40 rows, each final and open.

At the image level, I'll add a Grain noise kind. Each pixel is grey, with the same value on all three channels: a slow ramp (x + y) / 16 plus a random offset below 12. It runs at 1170×240, level 4, three blocks. That is wide and noisy enough that the trial should pick the pixel matcher, if level 4 is within kPixelMatchLevel, which I still need to confirm. The round trip through the decoder then proves the chained streams decode bit-exactly.

I also need to check the other Noise branches. Grain has to take precedence in the pixel expression. The noisy flag falls through to false for Grain, and that is harmless because Grain overrides it. I'll update the enum comment to say what Grain exercises.